The save-run engine in recovery holds the user-facing wording of its dialogs and refusals: the replace question, the write-error text, the invalid-path and no-folder messages. It also shows message boxes itself through its observer. That ties the copy logic to GUI messaging and fixes the wording for every caller. The engine should only report why a run wrote nothing. The GUI and the command line should each word and show that in their own way.

At present the recovery header defines kReplaceQuestion, kWriteErrorText and the invalid-path and no-folder strings. It also includes the message box header, and CopyOutObserver::ShowMessage pops a message box by default. The CLI overrides ShowMessage to capture the text into a failure string, and the GUI forwards it to sm::ShowMessage. I want recovery to carry no wording. A run that writes nothing should set a reason enum, refusal, on the CopyOutJob, cleared in ClearOutcomes, and notify through RunRefused. The strings and ConfirmStopCounting move to a wizard header, save_run_messages.h. A helper there builds the GUI's message from the refusal, the job's source and its destination path. This file, which holds the Calculating, Replace and Write Error dialogs, then reads kReplaceQuestion, kWriteErrorText and ConfirmStopCounting from wizard instead of recovery.

I keep ReplacePolicy and WriteErrorAnswer in recovery because they are engine answers, not wording. The CLI needs its own reporting of the refusal on stderr in place of the captured failure text, and command_recover must include the wizard headers. Any other user of recovery::kInvalidPath* or ShowMessage on the observer still needs a look. A test should check that an unmakeable destination sets InvalidDestination, that an empty tree selection sets NothingSelected, and that RunRefused fires with the same value left in the job.